The fixed-width formatter F(value, w, d) is slow on the inputs it sees most: coordinates that started as single-precision floats and are printed with a few decimals. Every call goes through the general shortest/exact conversion in std::to_chars, which costs more than it needs to when the answer can be found more cheaply. F should format these common values faster and give exactly the same text as today. That means exact decimal rounding of the binary value with halves to even, as printf does, and the same handling of width, sign, zero and non-finite values.

Today F rejects non-positive widths, returns stars for non-finite values, and then calls std::to_chars with chars_format::fixed and precision d into a 400-byte buffer. It returns stars if that call fails. From that digit string it strips a leading minus, drops the sign when the value rounds to zero, and right-justifies. The result is correct, but the fixed-precision to_chars path is general-purpose and costly. Most of our inputs are floats widened to double, with small d.

For those inputs there is a cheaper exact route. If value * 10^d is exactly representable in double, rounding that product to an integer is exactly the decimal rounding of value to d places. I can check exactness with std::fma(value, scale, -product): it returns the rounding error of the multiply, so zero means the product is exact. I also require |product| < 2^53 (9007199254740992.0), so the integer part fits exactly and the cast to unsigned long long is sound. I write that test as !(fabs(product) < limit) so a NaN would also fall out, though F already returns early on non-finite values. std::nearbyint under the default rounding mode rounds halves to even, which matches printf. I limit d to 0..15 with a small table of powers, since 1e0 through 1e15 are all exact doubles. Anything outside those bounds returns an empty view and falls back to the existing to_chars path, so behaviour outside the fast case does not change.

Building the text takes care. If the digit count is at most d, the result is "0." followed by zero padding and the digits. Otherwise the point goes d digits from the end, and is left out entirely when d is 0. The sign comes from the rounded value, not the input. So -0.00390625 at d=2 rounds to -0.0, and rounded < 0 is false, which gives no minus sign. The existing zero-sign logic then sees "0.00" either way. The fast path writes into the same 400-byte buffer, and the caller keeps its digits.front() and sign handling unchanged. I also need <algorithm> for fill_n and copy.

Tests should check that both paths produce identical output over many float-derived values and d from 0 to 15. They should include exact halves such as 0.125 at d=2 (→ "0.12") and 0.375 at d=2 (→ "0.38"), values below one that need leading zeros, d=0, and negatives that round to zero. They should also cover products near 2^53 and an inexact product such as 0.1 at d=1, which must take the fallback.